The source has drifted from the project's formatting style. Statements that fit within the column limit are still wrapped, and others run past it. Include order and comment alignment have also slipped. The code should match what the formatter produces, so that real changes are not buried in reformatting noise.

In WriteColorRows, the row initializer is broken across two lines even though it fits on one within the wider column limit the code now follows. Elsewhere the opposite happens: some function signatures, one-line bodies and constexpr lists run past the limit. The cause is probably a changed line length or formatter configuration that was never applied across the tree. I could hand-edit only this spot, but reformatting every affected file together keeps the tree consistent and stops the formatter from rewriting these files later.

This is a whitespace-only change in this function. The palette lookups, their order and the StoreRow call stay the same. The other files need the same pass: wrapping, include sorting and trailing-comment alignment. No behaviour changes, so the existing block-decode and differential tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.